The welcome view's first-run sheet timer is a raw QTimer, while the toast, log follower and file-associations sheet are moving onto the project's shared timer type. The welcome view should use that same timer, so every app timer goes through one place.

Today WelcomeView holds a QTimer for the first-run sheet. It connects QTimer::timeout to showFirstRunSheetIfDue. In showEvent, when hasPrompted() is false, it calls start(firstRunSheetDelay). That passes the delay straight in, which probably relies on QTimer taking a chrono duration. The header is switching the member to Base::Timer, so this source file has to follow. The connect should name Base::Timer::timeout, not QTimer::timeout. The start call should pass an int millisecond count, the same way the file-associations sheet now passes int(closeDelay.count()) to Base::Timer::singleShot.

That int(...count()) conversion is only correct if firstRunSheetDelay is a milliseconds duration. I still need to check its declaration. The timer stays single-shot and keeps the same slot. A test should check that showing the view before the user has been prompted fires showFirstRunSheetIfDue exactly once after the delay.